The korucfg commands each carry their own copy of two chores. One prints a usage error: the "korucfg:" message, then the usage text, then the usage status. The other loads the library and complains when its units folder can't be read. In history and diff these copies have drifted into tangled conditionals that are hard to read. I want these commands to share one way of doing both, with the same messages and exit statuses as now.

Today runHistory folds two usage checks into one condition: more than one ID, or a single argument that HistoryUnitId rejects. It then picks the message with a ternary and prints the error and usage inline before returning kExitUsage. After that it builds a UnitLibrary with LibraryFrom, checks UnitsFolderProblem, prints the problem and returns kExitFailed. runDiff repeats the same pattern, with nested branches and a shared fall-through error path. I am moving both chores into shared helpers next to LibraryFrom. UsageError prints the message and usage and returns kExitUsage. ReadableLibraryFrom prints the folder problem and returns nullopt. The helper does not return a status because the callers disagree on one: history fails with kExitFailed, diff --sent with kExitUsage. Each caller keeps its own status.

In history I split the two checks so each message sits beside its own condition. The assignment to unitId inside the condition stays, so the ID is still parsed once. The helpers also need declarations in the shared header. Tests should pin down several things: the exact stderr text and exit status for two IDs and for a bad ID, kExitFailed when the units folder is unreadable, and that a valid run still reaches SendHistory with the library root.